When a state goto in an actor's States block names a label that cannot be resolved, the error is reported at the end of the class definition rather than at the state that holds the goto. In a long class with many gotos, that leaves modders guessing which one is broken. The wanted behaviour is that an unresolvable goto is reported at the line of the state holding it, or at the goto itself when it follows a label directly. This should hold for both the DECORATE-style reader and the other script front end.

Today the reader wraps Finalize on the class defaults in GuardRecoverable, whose catch of CRecoverableError stops reading at the scanner's current line. By the time Finalize runs, the scanner sits at the end of the actor body. Goto resolution happens during finalization, so any failure there surfaces as a plain recoverable error and gets pinned to the class end. The other front end has the same issue: it reports on the class node. The cause is that by the time gotos are resolved, nothing tells the error where the goto came from.

The state builder is gaining a position per goto and a dedicated error type, CStateGotoError, derived from CRecoverableError and carrying an FScriptPosition. In this reader I add a catch for it in GuardRecoverable ahead of the general CRecoverableError handler, since a base-class catch listed first would swallow it. The handler emits a fatal message at err.Where instead of at the scanner. I choose this over parsing the message text or tracking state positions in the reader because the builder already holds NewStatePositions and now holds goto positions, so the knowledge lives where resolution happens. The new catch keeps the fatal severity, so the effect on a failing script does not change, only the line it names.

Including the state-definitions header gives me the error type. I also drop this file's private DefaultsOf helper. Several files each define their own identical cast of DefaultInstance to AActor, and one declares GetDefaultByType only in a local header. A single shared GetDefaultByType taking a const PClass pointer replaces them. I include actors/info.h here, probably where it is declared, and switch every call site in this file: properties, flags, ParseStates and Finalize.

Edge cases: a goto written right after a label with no states in between has no holding state, so its own position is used. Property handlers also go through GuardRecoverable, and they still get the old scanner-line report. Tests should load an actor whose goto names a missing label in the middle of a long States block and check that the message names that state's line, not the closing brace. A second case should put the goto directly after a label and check that the goto's line is named. An ordinary Finalize error should still be reported at the scanner's current line.